The restart test for the NVIDIA monitor puts two different behaviours into one test. The first is that readings come back on their own after a driver restart. The second is that while the driver stays away, the monitor retries setting it up less and less often. When the backoff part fails, the report only names the restart test, which hides what actually broke. The backoff behaviour should be its own named test so a failure says exactly that. The restart cases should keep covering reordering, a lost session and a dropped GPU. The Intel and AMD suites need the same split.

Right now the NVIDIA test ReadingsComeBackByThemselvesAfterTheDriverRestarts builds a local RestartVendor for nvapi64.dll and a local string of three GPUs (A, B and C at 41, 52 and 63). It then runs four RestartCase entries through run_restart_case. Three of them check recovery: reverse order with new handles, the session lost with status=-4, and one GPU dropped. The fourth, "the driver stays away", is different. It adds three display rows and a restart with away=forever, expects every row to read "No reading", and expects the set-up attempts at {1, 2, 4, 8, 10}. That last part is the growing-interval retry, which is a separate promise from recovery.

I'll move that case into its own test, WhileTheDriverStaysAwayItIsSetUpAgainLessAndLessOften, so the name states what it checks. Both tests need the same vendor description and GPU list. I'll hoist them into an anonymous namespace as Nvidia and RestartGpus rather than repeat them in each test body. Keeping them const at file scope is safe because they are only read. The anonymous namespace keeps them from colliding with the same RestartGpus name in the Intel test file, and the Intel and AMD test files get the same treatment. The AMD file also splits off its never-read-rows check into a separate test.

The case data itself must stay byte-for-byte the same. That covers the display lines, "restart at=7 away=forever", the three "No reading" rows and the schedule {1, 2, 4, 8, 10}. This way the new test checks exactly what the old entry did. The remaining array keeps the three recovery cases with unchanged expectations, so `own` and `gone` stay local to the first test. The new test only needs `gone`. I should build the suite to check that RestartCase brace-initialisation still works when passed directly to run_restart_case.